The renderer's text and billboard vertex store is a hand-copied struct. It mirrors the runtime's growable array field for field, along with its growth rule of step 128 and first block 512. The two can drift apart. The renderer should use the shared growable array directly so that only one implementation of that behaviour exists.

Today `OpenGLLumenar::vertexBuffer` is a `TextVertexBuffer`. That struct holds a raw `TextVertex*` and four `int32_t` fields: count, capacity, growStep and firstCapacity. Its comment says it has the same fields and growth rule as the runtime's growable array. So it is a duplicate kept in sync only by hand, and any code that grows or frees it probably repeats that logic. I'll remove the struct and declare the member as `GrowArray<TextVertex>` from core/grow_array.h. I'll keep the step-128, first-block-512 note on the member, because those values still have to be set wherever the buffer is set up. The header also gains `<cstddef>`, probably because the template's size type needs it. An alternative is to keep a typedef named `TextVertexBuffer`, but that would hide what the buffer really is, so I won't do that.

Other parts of the code need checking. Any code that reads `vertexBuffer.data`, `count` or `capacity`, or that grows or frees the buffer by hand, must switch to GrowArray's interface. I also need to find where the step and first capacity are set, probably in the constructor, and check that the array is released on destruction. A test should add more than 512 text vertices and check that capacity follows the same growth and the drawn output stays the same.